When weights are decimals, the weighted moments add up the weights one double at a time. Weights of 0.2, 0.4, 0.3 and 0.1 then sum to 1.0000000000000002 rather than 1. W − 1 stops being zero, and a huge spurious variance appears where there is none. The weight sum W should be the double nearest the true sum of the weights as typed.

Right now Moments::Add sets m_w from wn, the running sum of the weights in plain double arithmetic. The rounding error builds up with each weight. The small-sample divisors then amplify it: W − 1, (W − 1)(W − 2) and the like in the variance, skewness and kurtosis formulas. So a set of weights whose true total is 1 leaves a variance near 4e15 instead of none. I'll keep a DoubleDouble m_wSum next to m_w, add each w into it, and set m_w to m_wSum.ToDouble(). That puts W at the double nearest the exact sum. Compensating wn inside the update itself would tangle with the scaled deviation arithmetic, so I keep m_w as a plain double for the existing formulas.

If the double-double overflows, I fall back to wn so that huge weights still behave as they do today. A test should give weights 0.2, 0.4, 0.3 and 0.1 and check that W equals 1. It should also check the 25 × 0.1 case that the sign-test counts hit, and that integer weights are unchanged.